When a cell that holds a transparent GIF is printed to PDF, or to any other vector canvas such as a recording, the transparency is lost. The cell's background colour should show around what the picture draws, just as it does on screen. Instead the transparent areas come out wrong: black holes in the picture, or the black-and-white mask drawn first. It should work for a plain, centred picture and for a tiled one, at equal size and when stretched. Printed sheets with icons or logos currently look broken.

Today GIFTransparentBlt has two ways to put a transparent frame on a canvas. When allowMaskBlt is set and the sizes are equal, it makes one MaskBlt call in which mask 1 keeps the destination and mask 0 takes the source. Otherwise it does a masked copy in two passes. Both ways rely on the raster operation reading back what is already on the destination. A page does not keep anything that can be read back. So on a vector canvas each pass lands as a plain copy: first the mask in black and white, then the picture with black where the holes should be. The cell colour never shows through.

I can't repair this by changing the raster operations, because no combining can happen on a page. What does work is to decide beforehand which source pixels are painted, and leave the rest unpainted. raster::StretchSurfaceMasked does exactly that: it stretches a surface and writes only the pixels its TMaskView does not mark. So when dest.IsVector() is true, I'll branch off before the MaskBlt path and take that route for both the equal-size case and the stretched case. I'll put the code in a small helper in an anonymous namespace, transparentOnPage.

The helper needs the source pixels as a cairo surface. If the source is a TBitmapCanvas I take its bitmap's Surface(); otherwise I take the canvas's own Surface(). If neither gives a surface I draw nothing. That is better than falling back to the path that paints black holes. The masked stretch indexes the mask by source pixel. So I'll size the holes buffer from the origin up to sourceRect.Right by sourceRect.Bottom, and fill only the part inside sourceRect. A sourceRect with a negative Left or Top can't be indexed that way, so I return early for it.

A buffer pixel is a hole when the mask pixel at maskOrigin plus the offset into sourceRect is not clBlack. That matches mask 1 meaning "keep the destination". A source pixel that falls outside the mask's bounds is drawn, which is the same default the blit has where no mask applies. The buffer needs <vector> and <cstdint>, and the file's header comment should mention this third case.

The test should print a small GIF into a yellow cell with graphic margins of zero. The GIF is a green disc, and the pixels around it use a colour index marked transparent. The test renders the PDF back to pixels. Yellow must appear around the disc and green at its centre, within a small per-channel tolerance because the page goes through PDF rendering. It should cover a plain, centred picture and a tiled one, since these place the picture differently and probably reach this function with different rectangles. With grid lines switched off, nothing else lands on those pixels.